Unpacking a game whose stored form gives the same name to two resources produces a project that the builder then refuses. The unpacked project cannot be built again, because the reader stops with "the name '…' is given to two resources". Games can contain such duplicates, since those resources are referred to by number. Unpacking should keep the names exactly as the game has them, and building such a project should succeed. Hand-written projects should still get the error when two resources accidentally share a name, unless the project clearly marks the duplicate as intended.

Today `MakeEntries` picks a file stem for each slot in one resource kind. It compares the stems in lower case to avoid case clashes on the file system. It then writes either the bare name, when the stem equals the name, or an object holding `name` and `file`. On the reading side, `ReadEntries` turns each entry into an `REntry`, and `CReader` collects every existing entry's name across all kinds into `taken`. A second occurrence of a name fails with "every resource needs a name of its own". A game that already has two resources with one name therefore unpacks cleanly, but its project cannot be built again.

The fix has to carry the fact that "this duplicate came from the game" from unpacking through to building. Relaxing the uniqueness check would be the easy route, but it would also silence real mistakes in projects people edit by hand. I do not want that. Instead the entry itself records the exception. An object entry gets an optional boolean `duplicate_name`, and `ReadEntries` reads it into a new `REntry::duplicateName` field, defaulting to false. The reader's check then fails only when the name is taken and the entry does not carry that mark.

The writer has to notice duplicates across all kinds, not just within one list. The check in `CReader` is global, and `taken` maps the name to the kind that holds it. So `CWriter` keeps a set of every name written so far and passes it to `MakeEntries` through a new optional pointer argument. Making it optional keeps other callers working with the old behaviour. In `MakeEntries`, a failed insert means an earlier resource already owns the name. That entry must then always be written as an object with `duplicate_name` set, even when its stem equals the name, because a bare string has nowhere to hold the flag. The stem is still chosen as before. Since `taken` there is case-insensitive, a duplicate within one kind gets a kind-and-slot stem rather than overwriting the first file. Comparing names exactly, with no case folding, matches how the reader keys `taken`.

`CWriter` is aggregate-initialised in `WriteProjectResources`, so that initialiser needs another empty member for the new set. The first resource with a given name stays a plain entry. Only later ones are marked, which matches the reader: the first occurrence is always fresh.

Tests should cover a game with two resources of the same name, ideally in different kinds, unpacked and built again. The test should check that the names survive and that only the second entry has `duplicate_name`. It should also check that a hand-made project with a duplicate and no flag still fails with the existing message.